Writing the JSON of a market's deals costs more than it should: each deal's text is copied once more when the writer hands it over, and numbers are first formatted into a scratch buffer and then copied into the output. A long export is mostly numbers, so these copies are paid on most of the output. The text should reach the caller without the extra copies, and the output bytes must stay exactly the same.

Today the writer builds into a std::string. text() copies it into a QByteArray through fromStdString, and appendShortest and appendShortestBelowWhole format into a local buffer before appending. dealJsonText returns json.text(), so every deal is copied at the end. In the JSON Lines path a '\n' is then added with operator+, which probably makes another new array. I want the writer to hold a QByteArray that is larger than the text, with m_size counting the bytes actually written. A room(n) call grows the array to at least m_size + n, and to double its size when that is more, and returns a pointer to the write position. The number routines then write straight into that space and return the end pointer. A take() method shrinks the array to m_size and moves it out, so the caller gets it with no copy.

The edge cases are the bounds. writeShortest needs up to 400 bytes, because of the 309 digits of the largest double or the zeros before the digits of the smallest, so the caller must ask room for that much first. reserve() now resizes rather than reserving, so text() must copy only m_size bytes. After take() the writer is empty. The call sites change to json.take(), and the newline is appended in place. Tests should check that text() and take() return identical text, including for extreme doubles, and that the writer is empty after take().